When height numbers are shown on the map, stars that share X and Y but differ in height, such as 61 Cygni A and B, get their labels at the same spot. The numbers overprint and can't be read. Each star's height should be readable, with one label placed to the left of its dot.

Right now drawheight always sets CurrentX to dot.x() + dotRadius + kGap. The text is vertically centred on the dot using TextHeight. Two dots at the same X and Y therefore put their height text in exactly the same place. I'll give drawheight a bool left. When it is set, the text ends kGap short of the dot's left edge, so CurrentX becomes dot.x() − dotRadius − kGap − TextWidth(text). Measuring the string means longer numbers such as "-12" still end at the same gap. The vertical placement stays as it is, and the font and colour are still restored afterwards.

Each caller of drawheight has to pass the new argument. The caller decides which star gets the left-hand label, probably the first star in a shared cell, and that code still needs a look. The test should check that the shifted stars' text starts at dot x minus the gap minus the text width, and that the other stars keep the right-hand offset.